Several source files, including the command-line tool's test file and a few of its commands, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order or have {fmt} mixed in with the standard headers, switch cases are squeezed onto one line, and trailing comments do not line up. Running the formatter over these files produces a pile of unrelated edits, which clutters later reviews. The files should be brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

Right now the sources do not match what the formatter produces. In the tool tests, `<sstream>` sits before `<cstdlib>` rather than in alphabetical order. A number of statements run past the column limit: the `expected +=` loop body, the `EXPECT_EQ` on the indented output, the `EXPECT_NE` calls with their long message searches, and several of the `Case` initialisers. The `switch (pick(4))` in `randomDocument` packs each case and any `break` it has onto one line. The `// 12 bytes` comment sits one column off from the `// 11 bytes` comment below it. The command sources have the same kinds of problems. {fmt} is included in the middle of the standard headers, with a stray blank line after it, and calls such as `fmt::format`, `ToolIO::fail` and `add_flag` run past the limit.

The fix is to run the formatter and keep what it writes, not to rewrap lines by hand. Hand-wrapping would only move the drift somewhere else. The style the formatter applies is consistent across files. {fmt} goes in its own group ahead of the standard headers, and each group is sorted. Long calls break after the opening parenthesis or after an argument. A stream `<<` that does not fit moves to its own indented line. Case labels get their bodies on separate lines. Oversized brace initialisers are broken up, with each member of the long `Case` entries in the max-bytes test placed on its own line. I will accept the formatter's choices even where they look slightly uneven, such as the encoding cases, which stay packed two per line while the max-bytes cases are spread one field per line. Fighting the formatter would just bring the churn back on the next run.

The thing to be careful about is that no content changes. The `texts` and `values` arrays in `randomDocument` are indexed by `pick(14)` and similar calls, so their elements must stay in exactly the same order. Only the alignment columns and line breaks may move. If the order changed, the seeded random documents would change silently, and the comparison against the platform writer would be checking different inputs. The same applies to split string literals such as the "was read as an option" message. A literal may only break where adjacent-literal concatenation joins it back into the same bytes. The encoding cases build `std::string` values with embedded NULs and an explicit length of 18, and those must keep their exact bytes and length.

Header reordering is harmless here, since none of these headers depend on being included in a particular order. Still, I'll build each touched file to confirm that moving `<fmt/format.h>` to the top of its file and regrouping the standard headers leaves everything compiling.

Other parts of the tree probably have the same drift. The JSON stream writer's `flushBuffer`, the XML writer's name checks, and the urlencode and xml2json commands all need the same treatment, and I should run the formatter over the whole source tree so nothing is missed. Some remaining long lines, like the `encoded` declaration in urlencode, may already be within the limit, and I'll leave whatever the formatter leaves.

No new test is needed, because behaviour does not change. The existing suite must still pass exactly as before, which shows that the random-document cases, the max-bytes refusals, the failed-write messages and the encoding cases all see the same inputs and expect the same outputs. The real check is that a second formatter run changes nothing, so the files are stable under the tool.